When a loan field's value cannot be saved, the refusal message names the field by its internal column name, for example "Prin" or "USCAN". Users never see those names. The message should use the caption they know, such as "Loan Amt" or "US/CAN", so they can tell which field to fix.

Right now every refusal message is built from the field name. That covers three places in Recordset: the too-long text check in textProblem, and the two checks in numberProblem. It also covers the file-carry check in refuseWhatTheFileCannotCarry, which uses records.fieldName(column). For the fixed columns like Name or REC_ID the name is what users see anyway. For loan fields the names come from fieldDefs.name(row) and are internal, while fieldDefs already holds a caption.

I'll give each Field its own caption, passed as an optional argument to appendField. When the caption is empty it falls back to the name, so existing callers and their messages stay the same. I'll add fieldCaption for the value check. I'm not renaming the fields, because lookups such as columnOf and fieldIndex have to keep working on names. DataSource1 then passes fieldDefs.caption(row). The tests should check that a 12-character "Prin" value is refused as "Loan Amt … longer than 11 characters". They should also check that "USCAN" with a quote-comma-quote is refused as "US/CAN", so both the length path and the slot path are covered.